When a connect fails, callers of Odbc_Connect get only -1 and cannot see the driver's actual error, because it is shown in the message box and then thrown away. Callers should be able to receive the driver's failure report so they can inspect it or act on it, without changing how existing callers behave.

Right now Odbc_Connect calls connectCompleting and gets back an outcome. If the wait was given up, it returns -1 with no box. If rc is kError, kInvalidHandle or kNoData, it formats outcome.error into the "error" message box and returns -1. The DbError is therefore consumed inside the function, and a caller that wants to branch on the driver's report, for example to show it differently or to retry, has nothing to work with.

I'll add an optional trailing DbError pointer that defaults to nullptr in the header, so every existing call still compiles and behaves the same. On the error path I copy outcome.error into it before the message box. I won't fill it on the given-up path, since that is not a driver failure. The header comment needs to say this. A test should check that a failing connect fills the pointer with the outcome's error, and that a null pointer and a success leave everything as before.